Pricing a large sheet in batch mode holds the whole priced table in memory before anything is printed or written. It builds a full list of rows, then formats it into one big string for tsv or json. With a big workbook this uses far more memory than it needs, and nothing shows up until the end. I want tsv and json output, on the terminal or to the file of --out, to go out row by row as each row is priced, keeping no finished rows around. The bytes printed must stay exactly as they are today, so scripts that read the output keep working.

Today formatReportList handles tsv through a local tsv() that joins the column titles with list.allRows() and passes the lot to tsvLines. It handles json through a local json() that builds every row object into a QStringList and joins them inside brackets at the end. Both need the full ReportList, so any caller with a stream of rows first has to collect them. The batch command does this through batch::showTable, then calls context.print. The whole table therefore sits in memory twice: once as rows, once as the formatted string.

What I need is a printer that takes the titles once, then one row at a time, and writes each straight to a QTextStream. A class suits this better than free functions. The json keys are worked out once from the titles, and the printer has to know whether it has written a row yet, so it knows whether to open the array with "[\n" or to put ",\n" before the next object. I will call it ReportStream. Its constructor writes the tsv header line or prepares the keys, row() writes one row, and finish() closes the json array. In the header I will say that it keeps none of the rows.

I considered keeping tsv() and json() and adding a second streaming path next to them, but then the two would drift apart. Instead formatReportList will route both tsv and json through a small helper, streamed(), that feeds the list's rows into a ReportStream writing to a QString. That leaves one formatter. The table format still needs every row to measure column widths, so it stays as it is. Because row() takes a QStringList, I will read cells with cells.value(column) so a short row gives empty strings rather than going out of range.

The edge cases are in the json framing. An empty report must still print "[]\n", as the old code did, so finish() has to check whether any row was written. With rows, the output must be "[\n", then the objects separated by ",\n", then "\n]\n". The member indentation, the null for an amount that does not parse, and the reason key next to it all carry over unchanged. For tsv the header goes out in the constructor through tsvLines, and each row through tsvLines as well. finish() flushes in both formats. Since tsvLines calls escapedText, I will move it to sit after escapedText in the file.

On the batch side, deliver will take the raw rows and a batch::SheetPricer. It will price each row and pass it on, either to a batch::TableWriter for --out or to a ReportStream on context.out. Rows are moved out with std::exchange so each one is freed once priced. The tsv summary still follows after an empty line, taken from pricer.summary(). The export code also has to change so it writes incrementally, opening its QSaveFile up front and committing at the end. Errors from storage, and now bad_alloc, are caught around the whole run rather than around a single export call.

Tests should check that formatReportList gives byte-identical tsv and json for an empty list, a single row, and several rows, including the null and reason handling. They should also check that driving a ReportStream by hand gives the same text as formatReportList for the same list. One case should cover a row with fewer cells than there are titles.